The About box test still checks the link's hover colours: it moves the real mouse onto the link, waits, screenshots it red, then moves away, waits again and expects blue. The link label's own test already covers those looks under the real mouse. I want the About box test limited to what belongs to the box: its texts, layout, drag face, the link's click, the ending keys and the screenshot. That keeps it shorter and removes its dependence on pointer position and fixed waits.

Right now the About box test finds the link with GetDlgItem(hwnd, IDC_ABOUT_LINK) and moves the mouse to its centre. It sleeps 200 ms and takes a screenshot, then moves the mouse to the OK button and sleeps 400 ms. It then expects red and no blue while the pointer is over the link, and blue again once it has left. The link label test, LooksClicksAndTeardownUnderTheRealMouse, already reads the same blue and red from screenshots step by step, including the hover and leave cases. So the About box block repeats that coverage and adds pointer moves and fixed sleeps whose timing it depends on. I could lengthen the waits or poll for the colour, but that would only make a duplicate sturdier. Dropping the block keeps each test on what it owns.

I'll drop the hover block and take "looks" out of the header comment, leaving the link's click in the list. The test then sends Enter without first moving the mouse onto OK. Enter probably still goes to the default button whatever the pointer position, but I'll confirm that the box still ends with one. I also need to check that hwndOK is still used elsewhere in the test, so no unused variable is left behind.